The QUTOOL plugin offers batch drawing commands such as CLTFXX and CJTFXX, but two batch operations cannot yet be run from the AutoCAD command line. Users need a PLCLQM command for batch processing of marks (signatures) across drawings and a PLTHTK command for batch replacement of title-block blocks. Both should be registered in the QUTOOL command group and behave like the existing batch commands, so they can be typed directly or used in scripts.

The application class builds its command list in GetCommandTable, which is one vector of AcRxCommandEntry rows: group name, global name, local name, the passed-in flags, a static member function pointer, a null extra pointer and -1. The loop after it registers each entry. Every handler is a one-line static method that calls RunCommand with a command class, for example RunCommand<CBatFrame>() for QUT_CLTFXX. The two new operations probably already exist as command classes, CBatMark and CBatBlockReplace, but nothing in the table reaches them yet.

I will follow the existing pattern and not write a separate registration path. I add two static handlers, QUT_PLCLQM and QUT_PLTHTK, declare them in the class header next to the other QUT_ methods, include the two command headers, and add two table rows using the QUT_ global name prefix, the bare local names and the shared flags. Going through RunCommand keeps setup and error handling the same as for every other command. I do not need to duplicate any of it.

Names must be unique in the QUTOOL group. PLCLQM and PLTHTK do not collide with the names already in the table. I still need to confirm that the headers are at the paths I include and that each class works with RunCommand in the same way CBatFrame does. A manual check should load the module, type both local names and confirm that each starts the correct class. The existing commands, CLTFXX and CJTFXX among them, should still run as before.